Several sources no longer match what the project's code formatter produces. Examples are the table of accepted time layouts in migrate8to9, wrapped declarations, trailing-comment spacing and include order. Running the formatter over the tree therefore churns unrelated lines, and that noise buries real edits in review. Please bring these spots into line with the formatter's output, with no change in behaviour.

In migrate8to9, kForms holds the twelve date-time layouts the migration tries on ConsumeTime values that do not already fit kTimeForm. Today it is packed three per line in hand-aligned columns. The formatter does not keep that column layout: it wants one entry per line, aligned under the opening brace. Elsewhere it also wants one space before trailing comments, wrapping at its column limit, and includes sorted so that app/navigation.h sits with the other app/ headers. I am taking the formatter's output exactly as given rather than hand-tuning it. Keeping the old grid would need a formatter-off region or a special setting, and the next formatting run would undo any manual touches anyway.

The one thing that must not move is the content and order of kForms. The loop probably tries the forms in sequence and keeps the first that parses, so a reordered entry could change how an ambiguous value in a layout such as "yyyy-M-d H:m" is read. I keep every string identical and in place. The other files get only whitespace and line-break changes, plus the include move, which should be harmless but is worth a build. No new test is needed. The existing migration test should pass unchanged, including the check that T1 is stored as "2026-11-26 09:30:00", along with the verify counts.